Reading the rows of several statements against the server engine is slow today. Each query goes out only after the previous one's rows are in, so every statement pays a full round trip and the server sits idle while we read. I want a way to hand the backend a list of statements and read their rows in order, with the server working on the later ones meanwhile. A failing statement should raise its error when its turn comes. A series that is dropped, or ended by an error, must leave the connection usable. SQLite should keep working through the same interface.

Right now PgBackend::query runs one statement through run() and wraps the finished Result in a PgCursor. Nothing lets a caller queue several statements. A caller that needs the rows of three selects issues three queries, each waiting for the one before. The Backend interface should gain a call that takes the statements and their contexts and returns an object handing out one Cursor per statement. I plan it as a virtual method with a default, so SQLite and any other engine can probably just run the queries one by one. I still need to write that default and the TextRows-level wrapper the tests use.

For Postgres, PQsendQueryParams does not fit, because it carries a single statement. PQsendQuery, the simple protocol, accepts several statements separated by semicolons in one text and yields one result per statement through PQgetResult. So I join the statements with ";\n", send them once, and mark the connection as having a series pending. PQsendQuery has to join the libpq function table. Like the single query path, this one should check the backend is open and apply the lock timeout first.

Reading the results needs care. nextOfSeries loops on PQisBusy, polling the socket and calling PQconsumeInput, then takes PQgetResult. A null result means the series is exhausted, so it clears the pending flag. Poll has to retry on EINTR. On a real poll failure or a failed consume I stop waiting and let PQgetResult report the broken connection rather than inventing an error. There is a subtler risk: while the caller walks through a large first result, the server keeps sending later results. If nobody reads the socket, it fills and the server stalls. So PgCursor::next will call a pump() on its owner every 256 rows. pump() does a non-blocking PQconsumeInput only while a series is pending. That is cheap enough to leave in the ordinary cursor path.

Column naming is the other trap. PgCursor resolves spelled names through PQftable, with a lookup that may ask the server. That is impossible while the connection still owes us results. So the constructor gets a flag, defaulting to named, and series cursors skip the table lookup. Their columns are known by position, which is what the interface promises.

Errors and teardown: if a result is neither TUPLES_OK nor COMMAND_OK, or is null, the series builds the error from that result and its context, drains everything still queued with endSeries, and throws. The series destructor also calls endSeries. endSeries clears every remaining PGresult until null, so an abandoned series leaves the connection ready for the next statement. It must be noexcept, since it runs from a destructor. A pending flag on the backend keeps endSeries and pump from doing anything when no series is in flight.

The test should pin down several things. Two big cross-join selects, each yielding 2187 rows, around a small ordered select must all come back complete, showing that pumping keeps the stream flowing. Asking past the end must throw Error. A failing statement after a good one must throw when reached. A plain count query must still work afterwards. A series read only partway and then dropped must leave the connection working. It should run on both SQLite and the server engine.